The C++ sources do not follow one layout. Some continuation lines line up under the opening parenthesis, others are indented by a fixed step. Constructor initializer lists and the includes are arranged in different ways. The code should follow one consistent format so that diffs stay small and reviews stay readable.

In this file the MediaDropTarget constructor has its second parameter aligned under the first, past the opening parenthesis. Its initializer list puts QObject(view) and both member initializations on one line. In accepts(), the continuation of the boolean return expression is aligned under the first operand of the return. The same patterns turn up in other files in the UI code. TrackBarMouse, QtUserDialogs and AdvancedOptionsDialog do it, and main has includes out of alphabetical order. This looks like hand formatting with no shared rule behind it.

I am settling on one style. Continuation lines get a fixed four-space indent rather than alignment to a parenthesis. Initializer lists put one entry per line with a leading comma, and broken binary expressions put the operator at the start of the line. Nothing in the code's behaviour changes. The initialization order stays the same, and so does the logic of accepts(), so a clean build with the existing tests passing is the check. The declaration in the matching header has to be reflowed the same way.